An NTX index can be damaged so that many internal pages point at the same child pages. No page points back up the tree, and each page looks sound on its own, yet a walk keeps re-entering the same leaf. It would visit that leaf more times than can be counted and effectively never finishes. Stepping with first/next, last/prev or a full walk over such a file should instead stop soon, within a number of steps tied to the file's page count, with the usual error about a damaged file. The integrity check should report it as well. Sound indexes must keep walking exactly as they do now, including when a caller moves back and forth across page boundaries.

The walking code probably guards against pages that lead back to an ancestor, and against trees deeper than the file could hold. A shape where sharing multiplies the paths gets past both. Take thirty internal pages, each a copy of a real root with every child pointer aimed at the next copy, and the last copy aimed at the first leaf. That is only thirty-one levels and has no cycle, but the number of root-to-leaf paths is the root's child count raised to the thirtieth power. A cursor that descends and ascends faithfully will enumerate all of them. I still need to look at how next/prev climb and descend today, to see exactly where the repeats come from.

The limit I want is the one the file itself supplies. A sound tree is entered leaf by leaf at most once per page in one pass, so the number of pages in the file bounds an honest pass. The obvious form, counting every page entered since first() or last(), is wrong. A reader who steps sixty forward and fifty-nine back, fifty times over, crosses the same boundaries again and again in a perfectly good index. So the count has to measure progress in one direction rather than raw page entries: it restarts when the direction turns or the cursor is repositioned. A page-identity set would also work, but it costs memory in proportion to the file on every walk, while a counter does not. check() needs the same insight, so it should notice a page reached from more than one parent.

The test needs to forge the file by hand. I build a 200-entry index with 30-byte keys, copy its root page thirty times at the end of the file, rewrite each copy's child offsets, and point the header's root at the first copy. The root must have at least two children, or there is no multiplication.

The test should pin down four things. check() returns a non-empty report. Walking forward and backward each ends in the corruption error, and each stays under a hundred thousand steps, which is generous against the real bound but far below the blow-up. walk() ends in the same error. Finally, the sound file survives fifty rounds of sixty next and fifty-nine prev, and still yields all 200 entries from first().